The day's settings file, which records each accepted change of alarm limit, mode and unit together with the reading it first applies to, does not follow deletions. After Select Delete or Delete All it still points at the old reading numbers, so reports attach limits to the wrong readings.

If that file cannot be written, the operator should be told once what this means for the reports, and readings should go on being stored without further prompts.

The Save As filters for the report and the workbook should also read in Chinese when the window is in Chinese.

The export-and-delete tests cover Save As, Select Delete and Delete All against the day file. They say nothing about the day's settings file. Each line of that file holds a time, the number of the first reading it covers, the model, the unit, the mode and the limit, for example "09:00:05,5,R9Pro,C,body,38.0C". The reports and the history chart read those numbers to decide which limit applied to which reading. When Select Delete renumbers the day file, a settings line that still says "5" now names a different reading. The reports would then judge readings against the wrong limit. Delete All leaves the file describing readings that no longer exist.

The rule I want is this. A settings line keeps naming the readings its values were in force for. In my scenario, four readings are taken at 37.5, the limit is raised to 38.0 (frame bytes 00017C…), and four more readings are taken. Selecting list lines 2 to 5 removes the first reading taken at 38.0. The next one, which becomes the 2nd, should then start that line, so "5" becomes "2". I could simply drop a line whose first reading is gone, but that would lose the fact that 38.0 was in force for later readings. Moving the line to the first surviving reading it covers is the honest choice. After Delete All, only the settings still in force should remain, numbered from 1. They should keep their original time, 09:00:05, because that is when they were set. The test should pin the exact bytes of the file after each step, including the CRLF endings, and should check the day file alongside.

There are edge cases to consider in the implementation. A settings line whose whole range is deleted probably has to collapse into the next line rather than leave two lines pointing at the same reading for no reason. The sim test elsewhere shows that two lines at the same reading number are legitimate when two changes happen at the same moment, so any collapsing must not merge those. I won't pin collapsing in this test. I'll keep the test to the case the comment describes, and I need to look at how the renumbering code handles a range that swallows a settings boundary.

I also need to handle failure. If the settings file cannot be written, the readings must still be stored. The operator should get exactly one message naming the path and the system's reason, and saying the reports will show "limit not recorded" for those readings. To force the failure in a test, I create a directory at the settings path with QDir().mkpath. Connecting should then produce one message beginning "The thermometer's settings could not be recorded in <path>: Is a directory". That text comes from a system error, so I'll match the prefix with startsWith rather than the whole message. After recording two readings, the day file should hold lines 1 and 2, and the message count should still be one. That proves the warning is not repeated per reading.

Save As now offers translated filter names for the report and the workbook in Chinese: 报表 (*.pdf) and 工作簿 (*.xlsx). The text and csv filters read the same in either language. The existing saveAs test compared one English string for both languages, so it must branch on the language under test. The history window's export test also needs the same Chinese filter strings.

Beyond this file, the delete paths in the day-records code, the settings writer's error reporting and the translations all need changing. Both new slots must be declared in the private slots list.